When fetch-ahead previews a later page's links, that work is thrown away. When the crawl reaches the page, it reads, normalizes and scans the same cached copy again. With the size limit off, the preview already gives exactly what link extraction would produce, so the repeat is wasted work. The crawl should reuse the earlier result when the copy is the same, and its lists and log should stay unchanged.

Today PreviewLinks returns only a vector of links. It runs the same ForEachAcceptedLink pass that ExtractLinks uses, with the size limit forced off. ExtractLinks also erases the consumed prefix of PageText up to its cursor, so a preview alone cannot stand in for extraction. The caller would still need the text that extraction leaves behind. I want PreviewLinks to return that position along with the links, in a small struct holding Links and RestAt. This is better than storing a copy of the whole page, because the fetch-ahead plan only needs to keep the remaining substring. I also need a helper that appends the previewed links to FileLinks through the same append path ExtractLinks uses. That helper keeps FileCount and the list identical to a real extraction.

Reuse is only correct when the size limit is off. With it on, which links survive depends on the queried sizes. It is also only correct when the cache file is the same copy, since a refetched page may differ. A preview should be taken at most once. CrawlPage then skips ReadPageText, size hinting and ExtractLinks whenever a preview is taken. The tests should pin down that the preview's links and rest equal what ExtractLinks produces. They should also check that a preview is taken once, only for its own copy, and never with the size limit on.